When a new bug report cannot get its numbering lock, the submitter is always told the store is busy, even when the real cause is a read-only data directory where the lock file cannot be created. Busy should mean only that another request holds the lock; a lock file that cannot be made should be reported as a failure to write the report.

Today storeNewBug returns kStoreBusy whenever tFileLock::acquire on number.lock fails. acquireMs has three ways to fail. If open with O_CREAT fails, it returns false right away, which is what happens when the data directory is read-only. If flock keeps reporting EWOULDBLOCK or EINTR until the deadline, it also returns false. The caller cannot tell these apart, so a read-only directory shows up as "busy" and invites a retry that can never succeed. Rather than adding an out-parameter or a status enum, I use errno, since open already sets it. acquireMs must then leave errno meaningful. It should save flock's errno, set EWOULDBLOCK when the deadline runs out, and restore errno after release(), because release() may clobber it.

In storeNewBug, EWOULDBLOCK or EINTR still means kStoreBusy, and anything else returns -1, the same value used when there is no data dir. The report-lock path in admit has the same problem, so reportBusy needs the same errno test and a "cannot write" message. The header comment on acquire should state this errno contract. A test should make the data directory unwritable and check that storeNewBug returns -1, then hold number.lock from another descriptor and check it still returns kStoreBusy.